Saving a grid to a fixed-width file is slow on large grids when the caller does not give positions for every column. For each such column, the save reads every cell text once to find the longest line, then reads the texts in the saved rows again to look for line breaks, and once more to measure those. The check for line breaks is also slower than it needs to be. The column widths must stay exactly as they are now, so existing files come out byte for byte the same. Each cell text should be read only once per column.

In SaveToFixed, every column beyond what Positions covers gets its width from MaxColTextLength(real(c)). That walks all rows from 0 to RowCount() and calls GetSaveCellText for each. The column then walks SaveStartRow() to SaveEndRow(), calls GetSaveCellText again to pass to HasLineBreak, and for texts with a break takes the size of fieldText(c, r). That probably fetches the text a third time and converts its line breaks with LineBreaksToChar11, but I still need to check the lambda to be sure the two are equivalent. So every text in the saved range is fetched at least twice, and some three times, through the grid's row lookup. HasLineBreak uses find_first_of with a two-character set, which checks each character against the set, where two plain comparisons would do.

I don't want to inline a second copy of the line-measuring logic into SaveToFixed. Instead I'll lift the per-text part of MaxColTextLength into a helper in an anonymous namespace, LongestTextLine(S, Multiline). It returns 0 for an empty text. Without multi-line cells it returns the length up to the first kCR. With multi-line cells it returns the longest line, splitting on kCR and skipping a kLF that directly follows it. MaxColTextLength becomes a max over that helper, so its result does not change. SaveToFixed then runs one loop over all rows, fetches the text once into a local, takes LongestTextLine, and only for rows inside the save range with a line break also takes the size of LineBreaksToChar11 of that same text. HasLineBreak becomes a plain loop testing for kCR or kLF.

Two asymmetries have to be kept. The longest-line part still covers every row from 0 to RowCount(), not only the saved range, because that is what MaxColTextLength measured. The line-break part stays limited to SaveStartRow() through SaveEndRow(). Also, HasLineBreak reacts to a lone LF, while LongestTextLine splits only on CR. A text with just an LF therefore counts as one line for the first measure, but its whole converted length still counts when it lies in the saved range. I keep both behaviours exactly as they are.

Nothing else in this file should need to change. The grid's row lookup is being tuned alongside this, with a cheap path when the same row is asked for again and less read-ahead when records lie in order. A single sequential pass with one fetch per row fits that well.

A test should compare the widths written to Positions against the current behaviour. It should cover empty cells, texts with CR, CRLF and lone LF, multi-line cells both on and off, and a save range narrower than the grid where rows outside it hold the longest text or the only line breaks. The output file should stay byte-identical.